When the comprobantes table also holds PE talonarios that belong to other systems, such as a VENTAS one with a lower talonario number, the inputs discharge can take its number from the wrong talonario. The PE voucher it issues must be numbered, locked and recorded in system STOCK's own talonario only. This must hold both when the discharge runs immediately and when it is built as a SQL batch to run later. The other system's talonario must stay untouched. Otherwise stock movements carry another system's numbering, and that system's sequence gets consumed or corrupted.

The PE voucher for a discharge is looked up in TA_Comprobantes by CODIGO '  PE', and probably by nothing else. With a single PE row that works. Once another system's talonario shares the code, the lookup probably lands on whichever row comes first, usually the lowest TALONARIO. The number, the lock and the update of X_ULTIMO_NRO then go to VENTAS's row and not to STOCK's. The batch path builds its own SQL text (SQLTemp) and probably repeats the same unqualified filter, so both modes need the fix. I still need to check each query that reads, locks or updates the talonario in both paths.

The fix is to add SISTEMA = 'STOCK' wherever the discharge touches the PE talonario: the read of the next number, the locking select and the UPDATE that advances it. That includes the statements written into the batch. An alternative would be to pick a talonario by position or by ordering, but that only works by accident of the data. Naming the system says what is actually meant. Generic callers that name no system, such as the helper that reports the next PE, should keep their current behaviour and read any system's row. I am not changing them.

The test deletes the PE rows from V_TA_CPTE and inserts VENTAS at talonario 1 with last number 50, then STOCK at talonario 2 with last number 7. It runs one discharge of a single article with GeneraSentenciaSQL off and again with it on. In batch mode it runs the batch through EjecutaTransaccion and expects no failure. It checks that two stock rows carry 000100000007X. It checks that the talonarios read "VENTAS:50 STOCK:8" in talonario order. It checks that the unqualified next-PE helper still returns 000100000050X.